Two places write text into HTML and each carries its own escaping loop: the tag specification report and the CSV table generator. Both turn "&", "<" and ">" into references. The report also writes every non-ASCII character as a numeric reference, while table cells keep them as they are. The report also spots event and choice attributes by upper-casing the type's display name and comparing strings. I want one shared escaping routine and checks on the type code itself, with output unchanged for both.

Today html_text in the spec report walks the text by hand. It joins a high surrogate with a following low surrogate into one code point and skips the extra unit. It writes &amp;, &lt; and &gt; for the three markup characters, copies ASCII through, and writes "&#N;" for anything at or above 0x80. A lone surrogate falls through with its own unit value and becomes a reference too. The table generator has append_escaped, which handles only the three markup characters and leaves everything else alone, including the '\n' that lets a cell span lines. The core of the two loops is the same; only the non-ASCII step differs.

I'll move this into one routine in the core markup-text code, with a flag that turns on the non-ASCII references. html_text calls it with the flag on, and the table generator calls it with the flag off. I check the surrogate pair only in the non-ASCII branch, after the markup and ASCII cases. A valid pair still gives a single reference for the whole code point. An unpaired high or low surrogate still gives a reference for its own unit, as it does now. With the flag off, surrogates and line breaks pass through untouched, which is what table cells need. The header for that routine has to be included in both files, and the comment about cell text being data moves next to the call.

is_event and the choice check in tag_table compare attr_type_name(a.type).toUpper() with "EVENT" and "CHOICE". That ties behaviour to the display spelling of a name. I'll compare a.type with the type_event and type_choice codes, which are probably already in fixed_tables; that still needs a check. Tests should cover report output for "&", "<", ">", a BMP non-ASCII character, a character outside the BMP (one reference), and a lone surrogate. Cell output should keep non-ASCII text and newlines raw. Event and choice attributes should still be spotted as before.